When the pages list a search result, each file is asked whether its deletion would be refused. Today that check skips the mount table entirely, so refusals that depend on mounts never show in the list. The list should show the same refusals a deletion would give, without a mount-table read for every folder listed.

Today `placeRefusal` builds a `DeletionEnvironment` whose mount table returns an empty optional. That keeps listing cheap, but the judge then knows nothing of mounts: not the protection on other places a mount shows, and not mounts attached at or inside a folder. Building a `PlaceJudge` per path with the real table would read it on every call. Even reusing one judge, `mountTable(fresh)` reads again for each item whose content counts, which in a list means every folder. So I let a judge hold the table: once read, a fresh request no longer triggers another read. The list makes one judge, shared through a `shared_ptr`, and returns a callable over it. The deletion path never holds, so it still reads again for each item whose content counts.

One edge needs a look. `m_mountsReadAt` stores `m_item`, and 0 means "not yet read". If nothing calls `nextItem` before the first read, the stored value stays 0 and the table is read again every time. The judge also must not be used from two threads at once, so the class comment says so.

Tests should check three things: the reader runs once across a list of several folders, a refusal that depends on a mount appears, and `deleteItems` still reads again for each folder.